Every benchmark program has its own hand-written main(), and they have drifted apart. Some isolate the environment, some set up temporary directories, some force the offscreen platform and one only sets it when it is unset. We want one consistent startup for all benchmarks, so results are comparable and new benchmarks need no copied boilerplate.

Right now this calibration-snapshot benchmark's main() calls testing::isolateEnvironment(), forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Google Benchmark. Its siblings each do a variation of this. The vocabulary, transcripts and feedback-composer benchmarks make a QTemporaryDir and point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into it. The shortcuts benchmark also redirects HOME and the XDG config and data directories. The device-search benchmark only sets offscreen when QT_QPA_PLATFORM is empty. One calibration benchmark sets up no environment at all and uses a plain QCoreApplication. The only real difference between them that has to stay is the application class.

So I am writing a shared BenchmarkMain.h whose QUILLMERE_BENCHMARK_MAIN macro takes the application type and emits main(). It should probably use the most complete isolation, meaning a temporary root for the home, XDG and user-data paths that lives until the benchmarks finish. It should also keep honouring a QT_QPA_PLATFORM the caller already set, which the device search relies on.

In this file I replace main() with QUILLMERE_BENCHMARK_MAIN(QGuiApplication) and include the header. The other benchmarks switch the same way with their own class. I still need to check that TestSupport's isolateEnvironment matches what the macro does, and that the build adds the header's include path for every benchmark target. A smoke test should run each benchmark binary with a short filter and confirm that nothing is written under the real home directory.